When several hosts are given in the query of a connection address and one of them holds characters that a URL authority cannot carry, such as "db?a=1", the address is written back with those hosts in the authority. The result does not parse as the same servers, and the key does not read back as itself. Only socket folders are kept in the query today. Any host list that cannot be written plainly in the authority should stay in the query, encoded, in both the display text and the key.

Right now `severalServersText` decides between the authority and the query only by whether the joined hosts contain a '/'. `ServerAddress::key()` uses the same test, on the hosts joined with no separator, to decide whether the user goes before the '@'. So a host like "db?a=1" that comes in percent-encoded through `?host=` lands in the authority as written. Its '?' then starts a query, and reading the text back gives different hosts. The key has the same flaw.

I could add '?' and '=' to the '/' check, but a denylist would still miss '#', '@', '%', spaces and whatever else turns up. An allowlist is easier to trust. A host list fits the authority only if every character is an ASCII letter or digit, '.', '-', '_', ':' (for IPv6) or ',' (the separator between hosts). I'll check for ASCII explicitly, because `isLetterOrNumber` alone would let non-ASCII letters through. I'll put this in one helper and have both `severalServersText` and `key()` call it, so the two choices can't drift apart. In `key()` the hosts can then be joined with ',' rather than an empty string, because the helper accepts commas. An empty host list passes trivially, which matches what happens today.

A test should feed `postgresql://web@/plant?host=db%3Fa=1,db2` and check three things. The hosts should read as "db?a=1,db2". The text should keep the hosts in the query with the user in front. The key should put host, port and user all in the query, so it reads back as itself. The existing cases with ports and target_session_attrs should still produce the authority form.